In the order entry screen (TFrmPedidos), F6 always triggers the exam's save. When a side panel with its own "Gravar" button is open (payment, settlement or observations), F6 should save that panel instead. Users reach for F6 to save whatever they are working on. Today they have to click the panel's button with the mouse.

In bindKeys, each key is mapped to one fixed button. The shortcut lambda captures only the target and clicks it if the target is visible and enabled. F6 is one of those mappings. So with the payment, settlement or observations panel open, F6 still presses the exam's save, not the panel's. The cause is that the mapping has no idea of which context is active.

I don't want a second shortcut per panel, and I don't want the form to hold pointers to buttons that CashCounter builds privately. Instead I'll give each panel's "Gravar" an object name and have the F6 handler look those up with findChildren. The handler clicks the first one that is visible and enabled. If none qualifies, it falls back to the usual target, so the plain exam save still works. I'll also set a "Gravar (F6)" tooltip on each of those buttons.

This name goes on the observations panel here and on the payment and settlement panels in CashCounter. If two panels are open at once, the order findChildren returns decides which one saves. That case probably needs a look.

The test should press F6 with the payment panel open and check that the payment is recorded: PAGO becomes "SIM" and the success message is shown.